The encoder's naming is inconsistent. Constants are written like ordinary local variables, so at a glance nothing separates a fixed limit such as the largest quantiser level or the largest intra DC level from a value computed at run time. Plain-data structs share the class prefix, which hides which types are simple aggregates and which carry behaviour. I want one convention applied across the quantiser, block-pixel helpers, VLC tables and encoder: constants marked as constants, plain structs marked as structs. Behaviour and output must stay exactly the same.

In the quantiser file, the cap on AC levels is a namespace-scope constexpr called largestLevel, and IntraDcLevel clamps with two local constexprs, smallestDcLevel and largestDcLevel. All three read like ordinary variables. InterLevelsAllZero takes BlockPixels::CResidualSums, which is a plain struct holding sum and squares, yet it carries the same C prefix as real classes like CH263Encoder. The header does the same thing with smallestQuantiser and largestQuantiser. Nothing is functionally wrong.

I'll give every constexpr constant a k prefix, whether it sits at namespace scope or inside a function. Plain aggregates get an S prefix, and C stays for classes. I'm choosing this over dropping prefixes entirely because the codebase already prefixes its types. Extending the scheme is less churn than removing it. Here that means renaming largestLevel in QuantiseVector and the two DC bounds in IntraDcLevel, and switching the parameter to SResidualSums. The values and the clamp logic stay the same.

The rename crosses file boundaries, so every user has to move together or the build breaks. That includes the BlockPixels header and its Subtract definition, the quantiser header declaration, and the test that builds a sums object. The encoder's size tables and macroblock-motion struct and the VLC tables change too, and I still need to check the picture-type constants passed to BeginPicture. Any remaining user of the public quantiser limits needs a search. No new test is needed, because compiling and passing the existing quantiser tests shows the rename is purely mechanical. In particular, the test proving that negligible residuals quantise to zero should still pass unchanged.